Every PNG frame the encoder produces is copied out of the encoder's packet into a separate byte buffer before it is written to disk. For long image-sequence exports this extra copy per frame wastes time and memory. Callers should be able to write the file straight from the encoded data.

Right now PngEncoder::encode reuses or reopens the encoder for the frame size, encodes the frame, and then assigns packet->data into the caller's std::vector<std::uint8_t>. It calls av_packet_unref right after, so the vector is the only copy. That copy is the cost. I'll have encode hand back a std::string_view over packet->data and packet->size and drop the unref, so the packet stays alive until the next frame is encoded. I'll leave a comment saying so. The other option is to move the packet out to the caller, but that would expose libav types to callers. The string_view keeps the interface small.

The catch is lifetime. The view is only valid until the next encode call, or until open reallocates, or until the encoder is destroyed. Every caller has to finish writing before it encodes again. I need to update the header declaration and all callers, since they currently take a vector. I also need to check that the next receive or reopen unrefs the old packet, so nothing leaks. A test should encode two frames, with the second at a new size, and check that each written file's bytes are a valid PNG.